The sources are formatted inconsistently. Some short helpers are spread over four lines, while others sit on one. Trailing comments are aligned in some places and not in others. Wrapped expressions are indented in several different ways, and some test-case entries break where they need not, or run on where they should break. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the whole tree, tests included, to match the formatter's output exactly, so that later changes show only what they mean. No behaviour or expected value should change.

In this TGA test file, the `packet` helper spans four lines even though its body is a single return. In the `cases` struct of `DecodesEveryKindTheGameReads`, the trailing comment on `game` is padded to line up with the one on `declared`. The "type 3, 8-bit grey" entry packs its name, bytes and first expected row onto one line and leaves the second row on the next. The "type 10, raw packets" entry wraps inside the `tga` call and aligns the continuation under the first operand, `packet(false, 2)`. In `RefusesWhatTheGameRefusesWithItsReason`, the "identification field past the end" entry is split across two lines although the formatter keeps it on one. None of this is wrong, but none of it is what the formatter produces.

The style I'm applying puts short function bodies on a single line and stops aligning trailing comments. Some brace-initialised entries that don't fit go one element per line. Continuations of wrapped expressions use a fixed indent instead of lining up under their first operand. In other files the same pass breaks lambdas onto several lines and joins `template <typename Decode>` to the function it heads. Those rules drive every edit here. I'm running the formatter over the whole tree rather than fixing lines by hand, because a partial, hand-made pass would leave the same drift for the next person to trip over. I'm also keeping this separate from any logic work so that reviewing it means checking only that nothing but whitespace and line breaks moved.

The one edit that is more than layout is in the MD3 test. There, `3.f + f` and `0.f + f` gain an explicit `static_cast<float>(f)`, probably to silence an implicit int-to-float conversion warning in the same pass. The values are unchanged, since `f` is only 0 or 1. In this file I need to be sure the formatter leaves string literals such as "\x10\xF0" and "made by hand", and the byte expressions built with `packet` and `substr`, exactly as they are. Only line breaks and indentation should move. The expected RGBA rows, the header arguments and the refusal messages like "header too short" and "illegal pixel_size '16'" stay byte for byte the same.

No new test is needed, because the existing decode and refusal tests already pin down the behaviour and should pass unchanged. The useful check is that running the formatter again on the result produces no further changes.